On Windows, an atomic save first reserves a generic temporary file in the map's folder, closes it, then opens it again by name to write. If the program is killed or the power fails midway, those stray files stay beside the user's maps with nothing to tell them apart, and nothing ever removes them. Windows saves should behave like the POSIX side: the temporary file is written from the moment it exists, and later runs can recognise and clear leftovers.

Today saveFileAtomically asks temporaryFileBeside for a name. That helper calls GetTempFileNameA with the prefix "vsm", which creates an empty file in the target's folder and returns only its path. The code then reopens that path with CreateFileA and TRUNCATE_EXISTING, writes and flushes, closes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So there are two separate opens, a gap between them, and a name that says nothing about which map it belongs to. A file left behind by a killed process looks like any other temporary file. On the POSIX side, TempFile::createBeside now names the file after its target with a fixed mark, holds an flock while it is open, and removeLeftoverTemporaries deletes such files once nobody holds the lock.

I want Windows to match that. I will replace the name-only helper with a creation call that returns a type carrying both the open handle and the path, checked through valid(). The save then writes through that handle directly instead of reopening by name. The existing error path stays the same: if the write, the flush or the move fails, I keep lastErrorMessage, delete the file by its path and throw FileCreateError. I close the handle myself before the move, so I still need to check that the new type does not close it a second time. temporaryFileBeside loses its last caller and can be removed. A test should kill a saving process and confirm that the target is either whole or untouched, and that the next sweep clears the leftover file.